The dashboard needs a charting library, but the server serves only its own HTML, JS and CSS. Pulling the library from an external CDN would break offline or isolated deployments. The server should serve the charting library's script and stylesheet itself, so charts load wherever the dashboard does.

Right now the constructor of HttpServer registers GET routes for dashboard.php, dashboard.js and dashboard.css through the page helper, each with an embedded constant and a content type, plus a favicon.ico route that answers 204. Any library the dashboard wants for plotting has nowhere to come from except an outside host. I don't want the dashboard to depend on network access beyond the server it is already talking to.

So I'll follow the existing pattern and embed uPlot's minified IIFE build and its CSS as constants, served at /uplot.js and /uplot.css with the same charset-qualified content types the other assets use. Reusing page keeps the serving behaviour consistent with the dashboard files. The embedding step that produces UPLOT_IIFE_MIN_JS and UPLOT_MIN_CSS, probably in the build or a generated header, still needs to be added. The dashboard HTML also has to reference these paths. A test should fetch both routes and check the status, the content type, and that the body matches the embedded data.